Clicking Show Next on the second demo form goes wrong when the saved entry for the next form holds settings that do not convert, such as a text Left value. The error should be shown to the user in a box, no form should open, and the demo form count should stay correct.

Right now cmdShowNext_Click makes a fresh frmDemo2 and asks the demo property bag to read the next form's entry into it. If that entry's values do not convert, ReadProperty throws a vb::Error. Nothing catches it, so it escapes the click handler. The form object has probably already been loaded partway by then and counted in DemoFormCount, so the count goes wrong as well. I will catch vb::Error around the read, show its description with vbCritical, and return before ShowModal. Catching and returning alone would leave the half-loaded form counted. So I also call Unload on it. That probably takes it off the count again and writes its own settings in place of the damaged entry, so the next attempt has a usable entry.

The menu's path into the same entry probably needs the same handling, and I still need to check that. A test should damage the entries for forms 1 and 2. It should open form 1 from the menu and expect one box, no form shown and a count of 0. Then it removes entry 1, reads form 1, clicks Show Next, and expects a second box, still no form shown, and a count of 1.